When a document's embedded PDF has a page tree that contains itself, opening it hangs. The PDF library loops forever on the tree, the document never appears, and the user is told nothing. A damaged PDF inside a document should be refused instead. The user should get the usual refusal message on the desktop, dismissable with Return. No document window should open for the file, and the program should keep running. This matters because one bad file should not freeze the program without a word. The behaviour needs an end-to-end test that runs the real program.

Documents can now carry PDFs. The manifest lists them under "pdfs", and a page with a "pdf" background names the file and a "pdfPage". The reader has a refusal for a PDF that is damaged or missing, saying the document cannot be opened. But a PDF whose page tree holds itself does not fail in the library. It sends the library into an endless walk, so no failure ever reaches the reader and no message is shown. Wherever the PDF is first parsed or its pages are counted, that case has to be caught and turned into the same refusal. I still need to look at the loader to find the right place. The guard probably belongs before the library is handed the tree, rather than in a timeout after the fact.

I want to prove this against the running program, not a unit of the reader, because the symptom is a hang and silence. The test builds a small tavelmark document by hand: a version 2.0 manifest, one 400 by 300 page with a "pdf" background on page 0, and a "pdfs" entry for "pdfs/loop.pdf". It zips that with bytes from a new LessonPdf helper, selfHoldingTree, that makes the self-holding page tree. It then starts the program on that file.

The refusal appears as a second window titled "Quillbury Tavelmark" beside the toolbar, which bears the same name, so the test waits up to 30 seconds for two such windows. It presses Return and expects the count to fall back to one. A "loop - Quillbury Tavelmark" window must not be open once the refusal is dismissed, and the process must still be running at the end. If the guard misses, the test fails on the window count timing out rather than hanging the suite.